Trashing an item from the browse view checks too little and reports too little. Any selected folder that is not the tree's root, a volume root or a folded group can go: the home folder, a scan root, or a folder outside the scanned places. When the move fails, only the path is reported, never why. After a removal, only duplicate groups are updated, so large files, cache places and applications that lived inside the removed folder stay listed and offered. Browse removal should refuse protected or unknown items with a reason, report the reason for any failure, and drop everything listed inside a removed folder.

Today `canTrashBrowseSelection` only rules out a missing selection, the tree's root, anything with a zero-width space (a folded group) and volume roots. `trashBrowseSelection` starts a task that calls `ports_->moveToTrash(id)`, which gives back a plain bool. On false, the task writes a `CleanupOutcome` that holds only the display path and captures "browse_item_trash_failed". On success, `finishBrowseRemoval` prunes duplicate copies inside the removed path and rebuilds the plan only when something was pruned. So the home folder or a scan root can be trashed, the cleaner's reason for a failure is lost, and other listed findings inside a removed folder linger in the plan.

I want one check, `browseRefusal`, that names the reason. An id the shown scan does not list as a browse item is `notListed`. One outside the scanned folders is `outsideScan`. A scan root, the home folder, or any folder holding the home folder is `protectedFolder`. Both sides are compared after `trimTrailingSlashes`. `isWithin(home, path)` puts home first, so it catches the home folder and its ancestors, not its children. `canTrashBrowseItem` is just the absence of a refusal, and `canTrashBrowseSelection` asks it for the current selection. The root, volume roots and folded groups probably fail as `notListed` through `browseItem`, but that needs a check.

`trashBrowseSelection` has to tell those non-items apart from real refusals. The root, volume roots and folded groups are not items, so it still returns nothing and reports nothing. Anything else that is refused now gets a reported failure. It formats the reason with `failureText`/`reasonText` and goes through a shared `failBrowseRemoval`. I could have kept the refusal folded into `canTrashBrowseSelection` and returned quietly. But then the inspector could never explain why nothing happened, so the silent branch stays only for things that are not items.

For the move itself I pass the cleaner a `StagedItem` resolved from the scan when the removal starts, not just the id, so it can check the item against what was listed. The id is taken from the selection before the task starts, so a later selection change cannot alter what is removed. `moveToTrash` now returns a `CleanupOutcome`. Success means `removedItems` is not empty. Otherwise the cleaner's failures are kept, and when it gave none (a missing port or a thrown worker) the display path alone stands in. `failBrowseRemoval` clears `removedItems` and `emptiedFolders` so a failed run claims nothing. It sets `browseRemovalFailure` from the first failure, which is why the list must never be empty, then sets `lastOutcome` and captures the event.

On success, `finishBrowseRemoval` clears `browseRemovalFailure` and takes the node out of the tree as before. It then calls `pruneRemovedItems({id}, {})` so large files, caches, applications and duplicate copies at or below the folder all go. Keepers must not vanish while their copies stay offered. After that come `pruneSelections` and an unconditional `rebuildPlan`, since any of those lists may have shrunk. The header needs the new field and the new signatures. The cleaner port needs the staged item, and the test fixture needs to fill `removedItems`/`emptiedFolders`.

Tests should pin several cases. Refusing the home folder, an ancestor of home, a scan root written with a trailing slash, and a path outside the scan each produce the matching reason in `browseRemovalFailure` and `lastOutcome`, and no port call. A cleaner failure keeps its own reason text, and a failure with no text falls back to the display path. A later success clears the failure. Trashing a folder also drops a large file and a duplicate copy listed inside it from the plan.